When a download finds no records, or is cut short by a power-down or Disconnect before any data arrives, an empty data file is left on disk. It also becomes the current file, and View Current and Export stay enabled for it. A transfer that yields no data should leave no file behind, and the current file, its identity and those two buttons should be as they were before the transfer.

Today Start creates the target file and points currentFile_ and currentFileIdentity_ at it. Finish then either shows the downloaded file or just informs the user that there was no data, and it always calls ShowTransferOver, which turns Open/View/Export back on. Nothing handles a transfer cut before its end mark, so the view is never told the transfer is over. To put things back I need what they were at the start. Start therefore snapshots the current file, its identity and whether the data-file buttons are enabled. That means TransferView needs a way to report DataFileButtonsEnabled, and ShowTransferOver needs a separate dataFileButtons flag.

The empty case in Finish and a new Cut handler both delete the file and restore the snapshot. For Cut I decide by FileHasData, since a cut transfer with some data should keep its file. The failure to create the file in Start also restores the identity and the previous button state. Cut hooks into session_.onTransferCut. Since the callbacks capture this, the destructor clears both of them, and copying is deleted. The test should show that no file remains, the current path and identity are unchanged, and the buttons match the earlier state for both true and false.